Saving frames to a pcap file ignores the user's umask and the file being replaced. A new file always ends up readable only by its owner, even when the umask would allow group or world read. Overwriting an existing capture quietly resets its mode, owner and group. This breaks shared captures and surprises anyone who set up permissions on purpose. A new file should get exactly what the umask leaves. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. The saved file must never become readable to more people than the file it replaces.

Today `save_frames` writes through a `QTemporaryFile` created beside the target as a hidden `.name.XXXXXX` file, then renames it over the target once it is complete. The rename keeps the old file intact on failure, and I want to keep that. The catch is that the result inherits whatever mode the temporary file was created with, which is probably owner-only. The umask never gets a say. When a file is replaced, its old mode, owner and group are simply lost, because the rename brings in a fresh inode.

I could chmod the finished file afterwards, but `QTemporaryFile` gives no control over the creation mode. I'd be fighting it after the fact, and there would be a window where the file is open with the wrong permissions. So I'll create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a random six-letter suffix, retrying on `EEXIST` up to a fixed number of times. For a new target I pass 0666 and let the kernel apply the umask, which is exactly "what the umask allows". For a target that `stat` shows is a regular file, I create with 0600 first. Then, before writing a byte, I copy the old owner, group and permission bits onto the descriptor. Starting at 0600 means the file is never wider than that while it is being adjusted.

Ownership is the awkward part. A full `fchown` to the old uid and gid usually works only for root. If it fails, I try changing just the group, which works when the user belongs to it. If that fails too, the new file stays in the user's own group. Carrying the old group bits over would hand those rights to a different group, so I clear `S_IRWXG` instead. Only the 0777 bits carry over. Because the descriptor is now mine rather than a dup from Qt, the cleanup changes too. A scope guard unlinks the made file unless the rename happened, and the `fdopen` failure path closes `fd` unconditionally. The header comment for `save_frames` should spell out the new guarantees.

For tests I want a data-driven case over the umask and the prior mode. New files under umask 077, 022 and 027 should come out as 0600, 0644 and 0640. Replaced files at 0600, 0640 and 0604 should keep their mode under a different umask. One row gives the old file to uid/gid 65534 and checks that the owner and group survive. That row needs root, so it skips otherwise. The umask is set just before saving and restored by a guard. Each case also checks that the file holds more than the 24-byte header, so a frame was really written. The test needs the header that declares `save_frames`; the `stat` and `umask` declarations are probably already reachable through existing includes, but that needs a look.